When the convolver drops its loaded impulse response, freeing a long impulse's partitions takes milliseconds, and today that happens while the engine lock is held. That blocks the audio thread. The old impulse should be freed after the lock is released, with no change to behaviour otherwise.

Right now OnUnprepare calls impulse.reset(), and loadImpulse also resets impulse before it takes the staged convolver. Both run under engineLock, so the whole partitioned convolver gets destroyed inside the lock. For long impulses that is milliseconds of the processing path waiting. I could build some deferred-free queue or a separate thread, but the module already has two entry points that run off the lock: OnBeforeLockedSet and OnBeforeLockedPrepare. Each of them briefly takes the lock to read state. So under the lock I only move impulse into a new retired member, which is a pointer move and noexcept. Then each of those hooks moves retired into a local dropped while it holds the lock, and the local is destroyed after the lock scope ends.

There are a few edge cases. At most one retired convolver is held, so a second retire while one is still pending would overwrite retired and free the older one under the lock. I need to check whether OnUnprepare and loadImpulse can run back to back without a hook in between. Also, the early return in OnBeforeLockedPrepare happens after the move, so the free still happens there. Retiring an empty impulse should leave retired alone.

The header gains retireImpulse and the retired member. A test should pin down that after OnUnprepare, impulse is null and the old convolver is still alive until the next OnBeforeLocked call. It should also check that the convolver is destroyed at that call, and that reloading still uses the staged convolver.